The main card window has no check that it stays usable as the operator goes through it. After 读卡 lists guests with the widest values their columns can hold, and after 写卡, nothing confirms that every control is shown whole, sits inside its parent, does not overlap the others, and has room for its text and grid cells. Such faults are easy to bring in and hard to see. The window should be checked in each of these states.

The FormmainTest suite already has ControlsSitWhereTheLayoutPutsThem. It checks only the relative order of the edit, buttons, navigator, grid and group box, from one state. It does not check that text fits, that controls stay inside their parents, or that the grid has room for wide values. The widest values are a room number, a 65535 or -2147483648 count, a full date-time, and 2147483647 or -2147483648. These are what stretch the DBGrid1 columns once 读卡 fills them. I want a test that walks the window through opening, after ClickButton1(2), and after Button2->click(). In each state it lists every layout fault rather than stopping at the first one.

I'll use the LayoutFaults helper from support/WindowLayout.h, so I need that include. Each state is a name plus a lambda that reaches it. After each step I flush the pending LayoutRequest events, so the geometry I measure is the settled layout and not the one from before. I join the faults into a message that carries the state name, which tells me which state broke. For steady output, I fix the clock with ScopedClock and seed Vqbook with a start section. The last check is that the grid holds two rows, so the test cannot pass on an empty grid. Whether LayoutFaults already covers grid cells and text width still needs a look.